When a stalled RTDE controller recovers, or right after the socket first refuses, the service flaps between the "stopped taking packages" and "takes packages again" lines on standard error. It should report resumption only once the controller really keeps up again, so logs stay readable.

Today RtdePackageSender::send clears isStalled and writes kRtdeResumedLine with the dropped count as soon as any package goes out whole. While the controller is stalled or just coming back, acknowledgements free a little room in the send buffer now and then. So an occasional package fits, the sender calls that resumption, and the next refusal reports a stall again. Each such turn adds a pair of lines.

I will require two things before declaring resumption: a whole send, and a send queue that has drained below a threshold. I will query the queue with ioctl SIOCOUTQ, which counts bytes still held whether or not they have been sent. The threshold is kRtdeDrainedQueueBytes, set to 4096 in the header. If the ioctl fails, for example on a descriptor without a send queue, I treat the socket as drained so that resumption is never blocked forever. The header comment on the class needs updating to match. A test should check that a whole send into a full queue keeps the sender stalled without printing, and that a send into a drained queue prints the resumed line with the dropped count.